The shared world state carries networking concerns it should not own: a per-run client table, with socket-address and time headers pulled in, plus an in-use flag that add_player and delete_player must keep in step by hand. Separately, the start-of-game reset of a ship lives in the world module and works out starting shield, armor and bot thrust itself. The world should hold only game state, and each ship reset should use the same starting-energy rule the rules code already applies.

Right now reset_ship sits in the world module next to add_player and delete_player. For bots it computes thrustInput.z and scales shield and armor by g_world.botRatio through a local truncate_to_int helper. add_player sets clients[slot].inUse and delete_player clears it. World carries a ClientSlot array with sockaddr_in and timeval, so the world header drags in network headers. The broadcast code reads peers and the stop flag through globals. So "is this slot a client" is stored twice, once as the in-use flag and once as the presence of a human ship, and the two can drift apart. The energy rule is also split between the world module and the rules file, which already has give_start_energy in its anonymous namespace.

I'll move reset_ship into the rules file so it can call give_start_energy directly, and drop truncate_to_int and the inline bot scaling. I need to check that give_start_energy covers the bot-ratio shield, armor and thrust handling the old code did, probably under its own guards. The in-use flag gives way to is_client, which is derived from players[slot], and client addresses move into the server run. The sound-queue clear still only runs when owner is at least 0 and below MAX_PLAYERS. Tests should pin these things: a reset bot ends up with the same energy give_start_energy gives; lives is -1 when GAME_TYPE is 2 and otherwise START_LIVES; the owner's sound queue is emptied; and is_client follows add_player and delete_player.